The export library's public names are flat and prefixed, such as BILError, BILGeoReference, BILExportOptions, BILHeightRange and BILHeightCount. They sit beside the older global state (BILWidth, BILRaw and the rest), so it is hard to tell the library's own types and constants from those globals. We want these types and constants grouped under one library namespace. Every caller and test should use the new spelling, and nothing should change about what gets thrown, when it is thrown, or what the message says.

Right now the code throws and catches a type called BILError, checks its kind() against BILErrorKind::Refused, and passes around BILGeoReference, BILHeightRange, BILExportOptions and constants like BILHeightLowest. Some helpers, such as FileSet and the colour LUT, already live in the bil namespace. That leaves two naming styles side by side, and the prefixed types can't be told apart from prefixed globals like BILGeoRef or BILNoData. So I'm moving the types and constants into bil and shortening them to bil::Error, bil::ErrorKind, bil::GeoReference, bil::HeightRange, bil::ExportOptions, bil::heightCount, bil::heightLowest and bil::heightHighest. The mutable globals and the ExportBIL and RenderBIL entry points keep their names for now. Renaming them too would touch far more code at once.

I could add aliases for the old names, but that would keep both spellings alive indefinitely. I'd rather change every use in one go. That covers the source (refusalShown, fixedRange, RenderBIL's out-of-memory throw, BILRegionHeightRange, BILMapPosition, the ExportBIL overload that builds default options) and the tests that catch the error or set up geo-references and height ranges. The header declarations and any other callers still need a check, so nothing is left using an old name.

In this export test I only need to change the caught type. The test still forces failures in several ways: writing over a folder, hitting a lowered RLIMIT_FSIZE, a missing directory, an unsupported or missing extension, and a region one column too wide. It also checks that the message names the file and that the earlier files are left as they were. If the tests compile and pass unchanged apart from the type name, that shows the rename altered no behaviour.